The `link` sources sit in one flat folder that mixes port listing, serial access, the controller exchange, protocol records and settings text. That makes it hard to see what belongs together. There are also duplicate entry points, such as a second name for the default settings and two ways of reading a number from text. The goal is to group the link code by concern and keep a single name for each of these helpers. dccd-ctl, the window and the simulator should all build against that layout, with no change in behaviour.

dccd-ctl's main source includes five headers straight from `link/`. It builds its "defaults" tune file, used both by `Load("defaults")` and by `Defaults`, from `DefaultTune()`. It reads `--timeout` with `ReadDecimal` before checking the result against `kShortestTimeoutSeconds` and `kLongestTimeoutSeconds`. The link folder is being split into `exchange`, `ports`, `serial`, `protocol` and `settings`, and the platform port service now lives as `serial/serial_port_service.h`. Once that happens, every one of these includes points at the wrong place. The duplicate names are also going away: `DefaultSettings()` stays and `ReadNumber` stays.

For this file the work is mechanical. I repoint the includes to `link/exchange/controller_connection.h`, `link/ports/port_option.h`, `link/ports/port_table.h`, `link/serial/serial_port_service.h` and `link/settings/number_text.h`. I swap `DefaultTune()` for `DefaultSettings()` in both places and `ReadDecimal` for `ReadNumber` in the timeout check. The `Defaults` lambda grows past the line limit, so I wrap it. I could keep `DefaultTune` as a forwarding alias, but two names for the same thing is what I'm trying to remove.

The restore-point listing and the tune-file tests also call `DefaultSettings()`. The ctl exit-code header now defines `kExitUsage` itself rather than sharing it, and it no longer pulls in port_option. That is probably why the port-choice test table is leaving that tune-file test file, which I still need to confirm. The existing tests should keep pinning behaviour. The default tune file text and save record must stay byte-identical, and I need to check that `--timeout` accepts and rejects exactly the same inputs under `ReadNumber`.